Three places decide separately whether an address is absolute (it starts with a scheme and ":"): link resolution in the page code, redirect handling in the HTTP client, and image-address rooting. Each has its own copy of the rule. The copies can drift apart, and the page-code copy depends on the C locale. I want one ASCII-only rule that all three share and that is tested in one place.

The page code's local `hasScheme` checks characters with `std::isalpha` and `std::isalnum`. Their answer for bytes above 0x7F depends on the current locale, so a UTF-8 lead byte could count as a scheme letter. The curl transfer code and the image-tag code each carry a near-identical private `hasScheme`. Both use explicit ASCII ranges, and the curl one searches for the colon first. They agree today, but nothing keeps them that way. I will move one definition into the foundation URL-escaping unit as `platform::hasURLScheme`. It requires an ASCII letter first, then letters, digits, "+", "-" or "." up to the first ":". All three callers will use it and drop their copies. The page code's resolver will keep returning an empty href as `m_url` and an absolute one unchanged. I still need to check whether `<cctype>` is needed elsewhere in that file.

The test should accept "a:", upper-case schemes and "x-campus+v1.2:go". It should reject "", ":", a leading digit, "/a:b", "//host", a query or fragment that contains a colon, a space or "_" before the colon, and non-ASCII bytes.